In optimised builds, GCC 12 emits a false overlap warning where this benchmark or test program forms strings with a string literal plus a std::string. This breaks warning-clean builds, and probably -Werror builds too. The generated file names, folder names, contents and candidate paths must stay exactly as they are.

Right now the program builds paths and contents with expressions like "/f" + std::to_string(i) in pairSizes, and with "d" + ..., "f" + ... + ".txt" and "content " + ... in main's file-writing loop. GCC 12 wrongly reports an overlap inside operator+ with a literal on the left once the optimiser inlines it. The code is correct, but the warning is noise and can fail the build. I'll build each string by starting from std::string("literal") and calling append. That yields the same text and avoids the pattern. I prefer this to a pragma that suppresses the diagnostic, because that would be compiler-specific clutter.

In main I'll compute std::to_string(pair) once, since the file name and the content both use it. I'll add a short comment there so nobody turns the appends back into operator+. The resulting names and contents must not change. The tree still needs folders d0 to d3 holding fN.txt with "content N", and candidates must still be /f0, /f1 and so on. I should also check the rest of the file, and probably sibling files, for the same literal-plus-string pattern.